UTF-8 validation is done in two places with separate logic. The preset code has its own check, and the ASCII-escape code has its own decoder. They can drift apart and accept different input. One shared validator in the editor code should serve both, so preset names and escaped text follow the same rules.

Right now LoadPresets filters user preset names with brenvale::IsUtf8. DecodeAt in AsciiEscape carries its own multi-byte decoder. That decoder checks lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, checks continuation bytes and truncation, and refuses overlong forms, surrogates and anything above U+10FFFF. Having two implementations of the same rules invites them to disagree. I want a single helper in editor/Utf8.h: a decoder that advances the index and reports failure, plus an IsUtf8 built on it. DecodeAt then keeps only its job of throwing NotUtf8. The preset code calls editor::IsUtf8 and drops the brenvale version. I prefer this over having the preset code call the escape module, because that module throws, and a filter needs a plain yes or no.

One detail: DecodeAt now reports the failing position from i after the call. So the shared decoder must leave i untouched on failure, or the byte offset in the error message shifts. The PresetName Utf8 test moves to editor::IsUtf8. It should keep the past-U+10FFFF and stray-continuation cases and still pin overlong and surrogate rejection. Other callers of brenvale::IsUtf8 probably exist and need a look.